Storing vouchers is wasteful today. Every statement the voucher services run, including each existence lookup, each entry insert and each detail lookup, builds a brand-new command object and fresh parameter objects, even when the same statement text runs many times in one run. A voucher with many entries, or a run with many vouchers, pays that setup cost again for every statement. Within a run, each distinct statement should be prepared once and then run again with new values. Results must stay the same, and nothing should outlive the run's connection once the run commits or rolls back.

Right now the `Run` helper takes a connection and a statement text. It creates an `ado::Command`, points it at the connection, sets it to `adCmdText`, and appends one new input parameter per `Param` through `CreateParameter` with that param's type, size and value. Then it executes. `Scalar` wraps `Run`, and every caller passes `run.Connection`: `CheckEntry`, `DetailIDOf`, `NextVoucherNumber` and `StoreVoucher`. So the per-voucher entry insert, the account, currency and item lookups, and the item-detail find and insert each rebuild their command and parameters on every call. The caching of known accounts, currencies and items in `RunLedger` already cuts some lookups, but any statement that does run still pays full setup.

The run-wide state already lives in `RunLedger`, so that is where the commands belong. I'll add a map from statement text to `ado::CommandPtr` there and make `Run` and `Scalar` take the `RunLedger&` instead of the connection. On first use of a text, `Run` creates the command and sets it up as before. On later uses it takes the existing one. Keying by text is correct even though `DetailIDOf` builds its find and insert texts from `sWhere`, `sColumns` and `sMarks`. Each distinct class combination is simply its own entry.

For parameters I'll work on the command's `Parameters()` vector directly rather than appending. I'll resize it to the number of params, create a parameter only where a slot is empty, and then assign `Type`, `Size` and `Value` every time. Assigning the type and size each call matters. `Text` produces values whose size follows the caller's `lSize`, and a null or string variant, so the same slot can get different values from one call to the next. I could key the cache on text plus parameter types instead, but setting the fields on each call is simpler and covers it. The reference into the unordered map stays valid across later insertions, and `Run` does not call itself, so holding `ado::CommandPtr&` across the body is fine. The Insert into `t_Voucher` followed by `Select SCOPE_IDENTITY()` is one batch text, so reusing it should still return the new identity per execution. I still want to confirm that in the ADO wrapper.

The cached commands hold the active connection. `RunLedgerHolder` currently just nulls `run_->Connection` on `Commit` and `Rollback`. If the map isn't cleared there, commands would keep the connection alive past the transaction, and a later run on the same ledger could reuse commands bound to a dead connection. Both paths should go through one private helper that clears the commands first and then drops the connection. The header needs `<string>` and `<unordered_map>`, and the new member gets a comment saying when it is released.

Removing the local `pConnection` aliases in the callers is then mechanical, since nothing else in those functions uses them. I should check that no other code still calls `Run` or `Scalar` with a connection. They sit in an anonymous namespace, so probably not.

A test should cover several things. Storing two vouchers with several entries in one run should create only one command per distinct text. The second execution should see the new parameter values, not stale ones. A reused text with a longer string should get the updated `Size`. A text that has been run before should still see the right number of parameters when the same text is hit again. Finally, after both `Commit` and `Rollback`, the ledger should have no cached commands and no connection.